Reception checkout records a sale, but the cashier gets no human-readable receipt number back, only an internal transaction id. Each completed sale should be given a clinic-scoped receipt number, and the checkout response should return it so a receipt can be printed. When nothing is sold, the response should say there is no receipt number.

Right now checkout only records a transaction when `sells` is true. It writes the transaction with its lines and payment legs, marks any QR invoice as used, and returns `transaction_id`, or null when there is no sale. Nothing in that path gives the sale a sequential number that a patient or cashier could quote. I'll pull the numbering into its own helper, `assign_receipt_no(c, clinic, transaction_id)`. It lives in a new reception header and runs on the same connection `c`, right after the transaction is stored, so it probably shares the transaction and the number rolls back with the sale. The sequence has to be per clinic, and concurrent checkouts in one clinic must not get the same number. I still need to check how the helper locks or sequences that.

I'll keep `receipt_no` as an optional<int64_t> declared outside the `sells` block, so the non-sale path emits null the same way `transaction_id` already does. The new open-debts route lands alongside this but doesn't touch checkout. Tests should pin down four things. Consecutive sales in one clinic get increasing numbers. Two clinics number independently. A checkout with no sale returns null `receipt_no`. A free sale, one that books no posting, still gets a number because it still writes a transaction.